The "Extract to?" dialog can't be translated. Its window title, its label, checkbox and button captions, and the accessible names of the drive and folder choosers are all fixed English strings. None of them reach the translation tooling, so a user running the app in another language still sees this dialog in English, and screen readers announce it in English too. Every user-visible and screen-reader string in the dialog should be marked for translation. The same should hold for the other archive dialogs.

In the frmXtra constructor, all text is passed as raw literals. The window title "Extract to?" goes through QStringLiteral. The captions go to ui::MakeControl as plain char strings: "E&xtract to:", "&actual folder", "save &full path info" and "&Extract it!". The accessible names "Extract to: drive" and "Extract to: folder" are also QStringLiteral. Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator has no effect on them.

The fix is to wrap each of these strings in tr() in place. frmXtra is probably a QObject subclass with its own Q_OBJECT, so tr() gives a context of arkvel::extract::frmXtra. That needs a check, because without Q_OBJECT the context would collapse to the base class. Some strings are not user-facing and must stay literal: the object name "frmXtra", the settings key "extract_to", and the control object names passed to MakeControl. Translating those would break saved geometry and any lookup by name. The access-key ampersands stay inside the translatable text, so each translator can choose keys that fit their language. I'll also check that MakeControl accepts a QString caption as well as a char pointer.

The same treatment goes to frmZiel, frmQuell and frmOptionen, including their showInfo messages. In frmOptionen the captions sit in a constexpr table, so they need QT_TRANSLATE_NOOP with the frmOptionen context and a later frmOptionen::tr() call. The cipher names stay untranslated there. A test should load a dummy translator for the frmXtra context and check that the window title, the button text and the accessible names change. It should also check that the objectName and settings key do not change.